The import window cannot yet offer URECON contests. When the user picks URECON, the window should list every contest table (.dbf) in the chosen folder. It should leave out the program's own tables DAT0 to DAT3, whatever their letter case, and report "no contests" when nothing remains. Importing the selected lines should go through the existing per-file URECON import, and only a real import should count as a change.

Today the URECON module can only import a single file through ImportarFicheroURECON. The import window (WImport2) has nothing to fill its list with or to run per line for this program. The TACLog and EasyLog modules are getting the same pair of hooks, one to list contests and one to import a line, so I follow that shape. The list is a name-sorted QDir listing of *.dbf, restricted to QDir::Files so that a folder named like folder.dbf is skipped. Each name is compared in upper case against DAT0.DBF through DAT3.DBF, so dat1.dbf and Dat2.Dbf drop out too. If LBConcursos ends up empty, SinConcursos is called.

The import hook passes RutaLinea(linea) to the file importer. Importado sets HayImportacion and continues, and Vacio continues as well. Unlike the TACLog hook, No is not treated as success. The window tests expect a No or Cancel answer to the first question to end the run. Tests should pin down the list contents and order, the empty-folder message with BAceptar disabled, and the Yes, No and Cancel outcomes.